The comment on the K_RCALL case in native_quoted_args says a call compiled this way is valid again only for the same native or action, or for a function!. The code also accepts a routine! under a condition, so the comment is incomplete and misleads readers. It should describe all the cases the code accepts.

In the K_RCALL case, the code picks a branch from the RCALL_KIND bits of n.flag. For RCALL_FUNCTION it returns whether v is a T_FUNCTION. For RCALL_ROUTINE it returns routine_call_summary(v) && routine_fills_frame(v). Otherwise it requires a T_ACTION or T_NATIVE whose function_table_index matches n.fn_index. The comment above it names the native or action and the function!, but not the routine!. So someone reading it could think routines never reuse the compiled call, or miss the condition they must meet. The routine branch was probably added without the comment being updated.

I only change the comment, not the logic. The new wording puts the routine! next to the function! as a callee whose spec is read at each call, with the added condition that the walk fills its frame first, which is what routine_fills_frame checks. It keeps the 1/0 result wording. Behaviour does not change, so no test is needed.